The 3D view sources are formatted inconsistently with the project's preferred style. Function bodies open their brace on the same line as the signature. Some tiny functions and switch cases are squeezed onto one line. Lines are wrapped at a narrower width than elsewhere, so some of the same expressions are wrapped in one file and not in the next. Includes are not in sorted order. I want these files brought into the one agreed layout with no change at all to behaviour. That will make future edits show only real changes and stop the formatter from fighting people's editors.

Today the function definitions in this file use attached braces. Examples are `View3D::QuickCover() const {`, `View3D::StartDetail() {` and `DrawRunsFrom(...) {`. The helper `GlColour` is a one-line function. Long expressions are broken at a fairly short width: the `glClientWaitSync(...) == GL_TIMEOUT_EXPIRED` test spans two lines, the `glBlitFramebuffer` call is split after its eighth argument, and the `runs` selection in `DrawDetailSlice` is split at the colon of the outer conditional. The sibling files show the same K&R style plus other habits. `KeyOf` puts each `return` on one line with the `case` before it. Includes are in hand order, so `view3d/view3d.h` comes before `view3d/toolmesh.h`, and `art/themecolour.h` sits after `prefs/configdata.h`. One sibling already has the `runs` conditional on a single long line inside `DrawRunsLayered` while this file wraps the same expression, so the tree is not even consistent with itself.

Nothing is broken functionally. The need is consistency, and a layout that a formatter reproduces, so that future changes to the view code are not buried in whitespace noise. The target layout is: function braces on their own line, no short functions or case labels collapsed onto one line, a wider column limit, and sorted includes. Control statements and lambdas keep their braces attached. The `done` lambda in `DrawDetailSlice` and the `for`/`if` blocks keep their attached braces.

I am applying this mechanically with the formatter across the whole 3D view code rather than editing by hand. Hand edits would drift again, and touching only this one file would leave the duplicated `runs` expression formatted differently across files. The formatter's settings probably need adjusting so the result is stable. That still needs a look, because every file has to come out the same on a second run. I will not mix in any renaming or logic cleanup. The point is that this change is pure layout and can be reviewed as such.

The one thing that is not pure whitespace is include sorting. Moving `view3d/toolmesh.h` ahead of `view3d/view3d.h` only works if `toolmesh.h` brings in what it uses rather than relying on `view3d.h` first. The same goes for `art/themecolour.h` now preceding `context/appservices.h`. `#define GL_GLEXT_PROTOTYPES 1` must stay above every include, because `glMultiDrawArrays` depends on it. I will check that the sort keeps it first. In the wider lines I also want to confirm that nothing semantic moved: the `== GL_TIMEOUT_EXPIRED` comparison must stay attached to the `glClientWaitSync` call, and the nested conditionals choosing `level->rapid`/`level->feed` versus `draw_list_.rapid()`/`draw_list_.feed()` must keep their grouping.

In the simulation file the same pass rejoins `partial_holds` and the large validity condition in `DrawSimulationFrame`. Those are the spots where a misplaced parenthesis would be easiest to miss. Every file under the view code that the formatter touches should go in together, so the tree ends up uniform.

There is no behaviour to test beyond what already exists. The checks are these: the project builds cleanly, and the object code should probably be unchanged. A whitespace-insensitive comparison should show nothing but the include reorder. Running the formatter again should produce no further edits. A CI formatting check would then stop the style from drifting back.